In the page editor, the stage preview can fill most of the window's height. On a landscape or small window, the label and words fields end up below it and need scrolling. The preview should stay small enough to keep the form's first fields in sight.

Right now previewSize gives the stage the full available width. It only drops to a height bound when that width would be taller than the screen's height less the top padding, 56 for the title bar and 24 of margin. So on a 1280x720 window with a wide form, the preview takes almost all the vertical room. I'll add an optional ceiling parameter, defaulting to 0 so existing callers are untouched. When it is above 0 it lowers the allowed height with std::min. The existing check then scales the width to keep the screen's proportion. A ceiling above the screen's own limit changes nothing. A narrow form that already fits under it keeps its full width. An empty screen or zero width still returns an empty size.

The caller should probably pass a share of the window's height as the ceiling, and I'll declare that share beside the function in the header. The tests need a ceiling column, with the old rows passing 0. New rows should cover a wide and a tall window bound by the ceiling, a narrow form staying under it, and a ceiling set very high. A screen test should also check that the label and words stay in sight at several window sizes.